Every bounded read on a pipe connection pays for a separate wait before the actual receive, even when the caller keeps asking for the same timeout. Bounded reads should be cheaper, without changing behaviour: an unbounded read after a bounded one must still wait indefinitely, and a zero timeout must only check for data.

Today `read_some` with any timeout works out a deadline and loops on a poll before each `recv`, so a loop of reads with the same bound pays for one extra system call per read. I want to put a positive bound on the socket itself with SO_RCVTIMEO and remember it in the connection. Then `setsockopt` runs only when the wanted bound changes. When `recv` then fails with EAGAIN or EWOULDBLOCK while a bound is set, that means timed out. An EINTR simply restarts with the full bound, which I accept. A bound of zero cannot use the socket option, because there zero means "wait forever". So zero and negative bounds keep the poll path. When there is no bound, the option is set back to zero.

The risk is state that lingers. If a short bound stays on the handle, a later unbounded read would time out. The test needs to pin this down: a 20ms read that fails, then an unbounded read that waits for a write arriving 100ms later, then a zero bound that returns TimedOut. The move constructor and move assignment must carry the remembered bound with the handle, and the source file needs `sys/time.h` for `timeval`.